The tone detector's loudness bar is fixed, so a steady electronic whine in an otherwise quiet room, such as a monitor humming at 3 kHz, counts as a held whistle and lifts the insect by itself. Players in such rooms cannot use the game. Players need a sensitivity setting in dBFS, kept within -60 to -20 dBFS, and a "measure the room" action that listens for a moment and sets the bar just above any clear steady tone. Ordinary noise, hum, typing and speech must leave the bar at its most sensitive. A real whistle must still lift the insect over the whine.

Right now `findTone(fft)` compares the strongest line against a bar taken from the constant `minToneAmplitude`. It uses the weaker half-way-between-bins magnitude, A·N/π, so a tone that clears it anywhere in the band counts. That one number suits most rooms. It also means a steady whine sitting at a few tens of dB below full scale passes the same test as a whistle. The level rule then treats the whine as a note that is held forever, and nothing the player can do changes the bar.

I want the bar to be a parameter stated in dBFS and carried in a small rule passed to `findTone`. The reading should also report the peak's own level in dBFS, on the same half-way scale as the bar. That lets one number do both jobs: it is the user's sensitivity, and it is what a room measurement produces. The measurement then needs no separate analysis path. It runs the same detector with a bar of `-HUGE_VAL`, so any clear line gets through. It keeps the loudest one and puts the bar a margin above it, and the test comment gives that margin as 3 dB. I considered two other fixes. Raising the constant would deafen quiet rooms. Notching out a fixed frequency would miss whines at other pitches. Measuring the room handles both problems.

The edge cases follow from the scale. A tone exactly on a bin reads about 4 dB louder than the same tone half-way between bins. So a measured bar lands somewhere from the whine's level plus the margin up to roughly 4 dB more. The tests should allow that window rather than pin a single value. Noise, mains hum, typing, speech and low notes never stand clear above the line. For those the measure must leave the bar at the minimum, -60 dBFS. If the player whistles while the measure runs, the bar rises above that whistle, which is the honest result, but it must stay within the range. A very loud whistle must clamp at -20 dBFS. The clamp also has to turn a NaN setting into the default.

Callers need changes beyond the detector. The worker probably needs a measure mode that feeds readings into the room measure and stores the result. The settings have to hold and clamp the value. Every existing `findTone` call site needs a rule, and here that means `analyse` gains a defaulted `ToneRule` argument. Then the older tests keep running at the default bar unchanged.

For the tests, I extend the existing table of steady tones with a per-row sensitivity that defaults to the default bar. The new rows pin three cases. A -30 dBFS tone counts against a bar of -40 but not -25. A tone between bins counts at -45 but not -37. An on-bin tone reads 4 dB hot, so it counts at -33 but not at -31.

Then the room measure itself gets tests. The first measures each noise recording from buffer 20 on and expects exactly the minimum. The second adds a synthetic 3 kHz whine at -55, -48 and -44 dBFS to quiet white noise. It confirms the whine lifts the insect at the default bar and that the measured bar falls in the expected window. At that bar the whine must count in no buffer, while the recorded whistle with the same whine added still lifts and reaches `maxLevel` at 8 s. The third measures during held whistle, flute and recorder notes and expects a bar above -40 that silences them. It also checks that ten times the whistle's amplitude clamps at the top of the range.